The unsaved-changes dialog can only talk about quitting. Its buttons read "Cancel exit" and "Exit without save", and its confirmation asks "Continue to exit?". That is wrong when the same dialog guards other actions that throw away the current pathway, such as starting a new one or opening another file. The dialog needs neutral captions and wording in those cases and should keep the exit wording when quitting. Saving the pathway's own file from this dialog should also behave exactly like the main Save command, and the dialog should stay open if that save does not happen.

Right now the close form holds a single save callback that takes a path. "Save Pathway File" passes it `m_fileName`, and "Save Pathway As..." asks the dialog provider for a path and passes that. `saveAndClose` runs the callback under `runReportingErrors` and accepts if no error is reported. The cancel and discard buttons are locals with fixed exit captions, and `exitWithoutSave` asks a question that mentions exiting. This dialog is about to guard more than closing the window, so that wording cannot stay. I also want the form to be able to tell whether a save actually happened.

For the wording I add a purpose the caller sets before showing the form: Exit, or something neutral. The cancel and discard buttons become members so `setPurpose` can relabel them to "Cancel exit" / "Exit without save" or "Cancel" / "Continue without save". `exitWithoutSave` picks its question from the purpose, either the current exit question or one ending in just "Continue?". The constructor calls `setPurpose(Purpose::Exit)` after `setFileName({})`, so the default stays as it is today. The purpose persists between showings, so the main window probably has to set it every time it opens the form for a different reason. I still need to check each call site for that.

For saving, I split the one callback into two, set through `setSaveFunctions`. Saving to the own file calls a function that takes no path and returns bool. The main window routes it to its own-file save, so the dialog does whatever the Save command does there. That routine may decline or fail without throwing, so the bool matters. Save As keeps a path-taking function, which I wrap in a lambda that returns true. `saveAndClose` now takes a `std::function<bool()>` and accepts only when no error was reported and the function returned true. I keep the guards against unset functions in both slots. Save to file still needs a non-empty file name. The Save As lambda captures the dialog choice by reference, which works because it runs synchronously inside `saveAndClose`. The main window's old `setSaveFunction` call has to become `setSaveFunctions`.

Tests should pin several things down. The captions and question text must follow each purpose, and the default must stay Exit. Saving to the own file must keep the dialog open when the save function returns false and accept it when the function returns true. Save As must pass the chosen path through and accept. A cancelled file dialog must leave the form open. A thrown save error must still be reported and keep the form open.